An HDR file whose FORMAT line contains the DEL byte (0x7F) is refused, and the refusal message should show that byte as "?" like the other unprintable bytes. It matters because messages that quote file contents must not carry control characters into a terminal or log.

The refusal test for HDR feeds a FORMAT line holding 0x01, 0xE9 and a carriage return, and expects "HDR: FORMAT=??? is not supported". So the message already turns low control bytes and high bytes into "?". DEL sits between those two ranges. It is probably caught by neither check, so it would be copied into the message unchanged. I need to find the code that cleans quoted bytes and make sure 0x7F counts as unprintable. That code is probably shared by the other formats' messages, so the fix should go there once, not into the HDR reader alone.

For the test, I put 0x7F in the middle of the existing FORMAT bytes instead of adding a separate case. The expectation becomes four question marks, one for each of the four unprintable bytes. That pins two things. DEL becomes "?" like its neighbours. And each byte maps to exactly one "?", so nothing is dropped or merged. The other refusal cases keep their expected text.